Number formatting and parsing are scattered across the code. Text.cpp holds HexPad and HexPadU, the CLI's List builds its own three-digit hex from a private digit table, the save planner has its own snprintf-based "0x…" helper, and ParseTrainerIndex lives in LoadedRom. Each caller does the same job in its own way. I want one shared set of hex and decimal helpers that every caller uses, with the output they produce today.

Right now the CLI file formats in three ways. Info prints offsets with `Hex`. List fills a char array from a local `kHex` table, masking `i` into three nibbles and appending the array. DecimalArgument calls `ParseDecimal(FromUtf8(text))`, so it turns UTF-8 into UTF-16 just to parse digits. Meanwhile HexPad, HexPadU, AppendDecimal and IsHexNumber sit in Text.cpp. The save planner's `HexNumber` wraps snprintf, and ParseTrainerIndex is in LoadedRom. I am gathering these into a numbers header. The CLI then includes "text/Numbers.h" in place of "trainer/NumberBox.h" and calls `ToPrefixedHex`, `ToHexLowDigits(static_cast<int32_t>(i), 3)` and a narrow-string `ParseDecimal`. I could keep the inline table in List for speed, but a shared helper removes a copy of the digit logic.

Some cases have to hold. The old List code and HexPad both keep only the low three digits, and HexPad treats negative values as 32-bit two's complement. So `ToHexLowDigits` must keep the last `width` digits and drop the leading ones, which the "LowDigits" name signals. `ToPrefixedHex` has to match the old "0x%0*llX" output: upper case, with minimum-width padding. DecimalArgument still needs to reject values outside INT32 range. Tests should pin down these cases: index 0x1000 giving "000", a negative value, the prefixed output at width 8, ParseDecimal on narrow input, and ParseHexIndex accepting an optional 0x and at most eight significant digits.